When an ONNX model cannot be opened, only the agent-level loader logs the failure; the runner and the skill factory pass it on silently. Anyone using the runner directly, or watching the factory's logger, sees nothing. Each layer should report its own failure.

Today a model that cannot be opened produces exactly one error line. It comes from open_agent_model, which names the agent and the path. GraphRunner::load_model calls its handler with a null prefix, so it logs nothing, and create_skill_runtime wraps the error without logging it. That keeps the log short, but it depends on every caller of GraphRunner knowing to log. It also leaves the factory's logger silent when a tree of processors fails. I want each module to log what it knows. The runner logs "Error loading ONNX model from <path>: <message>", and that covers bad providers too. The factory logs "Failed to create agent processor for <name>", so a failing child and its selector parent each get a line. Since the runner now names the path, the agent-level line drops it.

Because several modules now log the same failure, this selector test can no longer assert on every module's error lines. It has to filter by kSelectorLogger and expect the message without the path. The skill runtime and factory tests need the same scoping. The comments that promised a single log line also have to go.